The library repair has two problems. First, a library whose database used a write-ahead log comes back from a rebuild without it, so it behaves differently afterwards. Second, the dump's text, which is made from the library's own names, schema and values, is handed to the sqlite3 shell as part of its script. That text should reach the shell only as data, under a shell that does only SQL. Read-only and memory-mapped reading should still apply to each reader. If the dump cannot be read back from disk, the user should be told it was a disk problem, not that the library is corrupt.

Today every shell in the repair is `shell_` or a copy of it. In `dumpAndExamine` the judging and counting readers capture `shell_` by value, and the dump runs through `shell_.runToFile`. `judge` then takes the dump's errors from `shell_.lastErrors()`. `rebuild` joins `loadScript("FixScript")` and `census.exactReals` into one script and passes it to the private `runShell`, which reports progress and calls `shell_.run`. The dump's text therefore reaches the shell as commands the shell is asked to run, probably through something the fix script reads. The settings that make a reader read-only or mapped are single byte arrays, and are probably pasted in front of scripts elsewhere.

I want the shell started with its settings as `-cmd` arguments and then switched to the shell's `-safe` mode, with the dump streamed into standard input. SqliteShell gets `withSetup`, which returns a copy carrying extra setup commands, and `run` takes an `Input` made of a head, a file and a tail. `onlyRead` and the new `rebuilding` now return command lists. They have to run before the switch, because they use `.output` to keep their own words out of what the program parses, and safe mode forbids that. `rebuilding` is needed because restoring virtual tables means writing schema rows, which defensive mode blocks. With these pieces the rebuild input is the fix script, then the dump file, then the exact REAL values, then the journal pragma when it applies.

The lost write-ahead log has a plain cause: a dump does not record the journal mode. `describeDatabase` will read the database header and set `keepsLog` when bytes 18 and 19 are both 2. When it is set, the input ends with `PRAGMA journal_mode=WAL;` after the rows. The header could be unreadable or short. In that case `keepsLog` is false, and the rebuild keeps the default mode instead of failing.

Because each reader is now its own configured copy, no single shell_ holds the outcome any more. The judging and counting readers share one `onlyRead(Reads::Mapped)` shell. The dumper uses `onlyRead()`. The digest reader in `removeDamagedDatabase` also gets the mapped setup, and `onDatabase` has to carry the setup over. The dumper lives in `Examination` so that `judge` can read its errors and pass it to `shellRunFailure`, which now takes the shell it should report on. `Examination` then needs default member initializers and a `dumper{QString()}`, since SqliteShell has no default constructor and I build the struct with a designated initializer. `runShell` loses its only caller, so I remove it and inline its progress reporting, which still stops at 0.98 of the stage.

The feeding side has two edge cases. The shell may stop reading partway through, after an error. A write that fails with EPIPE then ends the feed quietly, because the shell reports the reason itself. The dump file may fail to open or read. That becomes `Trouble::InputUnreadable`, and `shellFailure` maps it to `Cause::DiskWrite`, not to corruption. Splice can fall back to plain reads when the file system refuses it.

Tests should check the following. A library in WAL mode is still in WAL mode after repair, and one in rollback mode stays out of it. Text in a table name or value that looks like a shell dot-command comes back as data and is not acted on. An unreadable dump reports DiskWrite. A rebuild whose shell exits early neither hangs nor reports a read error. The census and digest comparison still match when the mapped setup is used.